Exporting a designed window produces only a MEL script, but many Maya users work in Python and have to translate the calls by hand. I want the export to offer a Python version as well, using the same calls, flags, log messages and clipboard and file behaviour. This should work both in the designer's export and in the command-line "orvante-cli export", where users would ask for it with a "--python" option. A saved Python file should get a ".py" extension and LF line ends.

Today ExportWindowScript always calls GenerateWindowScript. It copies the script to the clipboard if the settings ask for that, appends it to the log along with the notices about flags whose values were left out, and writes the file through scriptFileBytes. That helper uses CR LF unless unixFormat is set. I will give ExportWindowScript a ScriptLanguage parameter that defaults to mel, so existing callers stay unchanged. When the language is python, the function calls a new Python generator instead of the MEL one. The generator writes through the same script walk, so the calls, flag order and leftOut lines match the MEL output. Everything else in the export flow stays shared, which keeps the messages identical between the two languages.

The one real difference is line ends. Python reads either kind, and its own tools write LF, so a Python file always gets LF whatever unixFormat says. I keep unixFormat deciding only for MEL.

The file chooser needs a Python filter and a default ".py" suffix. The CLI needs to parse "--python" and pass the language through. Tests should check that python mode calls the Python generator, that the saved file uses LF even when unixFormat is off, that MEL files still use CR LF, and that the clipboard copy and leftOut log lines appear as they do for MEL.